Dialogs and tool windows can open partly off screen, or larger than the screen, especially on small displays or when the window that opens them sits near a screen edge. Today a dialog without a parent is only moved so that it is centred on the active window. It is never kept inside the screen or shrunk to fit, and a window with a parent gets nothing beyond Qt's own centring. Every window the application opens should appear fully on the screen it belongs to, frame included, centred on its owner where it has one.

Today placement lives in SorvDialog::showEvent. On the first non-spontaneous show of a dialog without a parent, it takes QApplication::activeWindow(), centres its own frameGeometry on that window's frame, and calls move(). Nothing checks the result against a screen's available geometry. So a dialog opened from a main window near an edge, or on a screen smaller than the dialog, ends up partly unreachable. Dialogs with a parent are skipped entirely. Other top-level windows, such as a help window or the pick window, have no placement at all. I want one shared helper in SorvBaseUtil, placeOnScreen(window, anchor), that any window can call.

The awkward part is the frame. Before a window is shown, or just after it is shown but before the window manager has framed it, frameGeometry() equals geometry(), so the frame reads as empty. Clamping by the inner rectangle would let the title bar slip above the screen top. I therefore guess the frame. I use the window's own frame if it has one or if it is frameless. Failing that, I use the anchor's frame, then the frame of any other visible top-level window, since the window manager is likely to give it the same decoration. With that frame I clamp the outer rectangle, then remove the frame again and call setGeometry() on the inner area. Positioning by the inner area means a wrong guess costs only a few pixels of error, not a misplaced title bar.

For the screen, I take the one under the anchor's frame centre, or under the window's own centre when there is no anchor. If neither point lies on a screen, I fall back to the primary screen. In that case I centre on its available area instead of on an anchor that is off screen. The size is bounded by the available room minus the frame, but it is expanded back to minimumSize(), because I will not shrink a window below what its layout allows. Each axis is then clamped with a small helper, inside(). When the window is still larger than the room, its left or top edge wins, so the title bar and close button stay reachable. Maximized and full-screen windows are left alone, as are non-windows and a null pointer. An anchor that turns out to be the window itself is dropped. I call setGeometry only when the result differs, so the call does not fire extra resize events for nothing.

SorvDialog::showEvent then has to use the helper. It should drop the parentWidget() exclusion and anchor on the parent's window or the active window. It should pass no anchor when WA_Moved is set, so that restored or deliberately moved dialogs are only clamped, never recentred. Other windows that open themselves probably need a call too, and I still need to check them.

A test should pin down the following. An oversized window ends up within the screen's available geometry, frame included, but never below its minimum size. An anchored window is centred on the anchor when that fits. An unanchored window that already fits keeps its geometry. A window positioned beyond a screen edge is pulled back inside.